When a saved state is restored, each parameter's value text is checked only after the framework has read it as a number. If that number is non-finite or beyond float range, the parameter keeps its current value. But the framework's reader can also take a well-formed text for a different number. It drops digits past the eighteenth, it can overflow on very long exponents, and it refuses to scale beyond a double's range. Such a value is then restored wrongly with no sign of it. A value text the reader cannot take exactly should be handled like any other unusable value.

Today holdsFiniteValue casts the child's value property to double and accepts it if it is finite and no larger than float's maximum. That check comes after the reading, so it only sees the reader's result. The reader keeps up to 18 digits, not counting leading zeros before the point, and drops the rest. Each dropped digit before the point adds one to the exponent. It counts the "e" exponent in a plain int. A text like a 19-digit integer with a nonzero last digit, or an exponent with many digits, therefore comes back as a plausible finite number that is not the one written. Nothing downstream can tell.

I want a pure check on the text, run before anything reads it. It mirrors the reader's grammar. First it skips white space, treating any byte at or above 0x80 as possible white space because the locale may say so. Then it takes an optional sign, digits with one point, and an optional exponent. The text fails if a nonzero digit would be dropped, or if the dropped zeros before the point pass the upper exponent bound. It also fails if the exponent's digits exceed the span from -308 to 309, and I stop accumulating there so my own int cannot overflow. Finally the exponent plus the dropped count must fall within -308 to 309. A text with no digits passes, since the reader takes it as 0. "nan" and "inf" also pass, and the existing finiteness test handles them. Whatever trails the number is the reader's business.

Reimplementing parsing is less robust than parsing twice and comparing, but any comparison would go through the same reader and inherit its faults. A grammar check is the only independent witness. I declare it noexcept in the header with a comment on what it judges. holdsFiniteValue becomes holdsUsableValue, and it runs the check only when the property is a string.

Tests should pin down several cases. Eighteen significant digits pass, and a nineteenth nonzero digit fails. Trailing zeros beyond eighteen pass, and so do leading zeros before the point. Exponents at 309 and -308 pass, and one past each fails. A very long exponent fails without overflow, and digitless text passes. Host-style save, randomise, restore round trips over many seeds should also read back the saved values.